The lifecycle fault test keeps its own two single-purpose child scenarios: one starts up, notifies a signal, waits, shuts down and checks for the backing file, and one expects start-up to fail. The other suites write near-identical children the same way, each with its own return codes. Such one-off children should go, and this test should drive its processes through the shared, general child the rest of the test code is moving to. The behaviour it checks must stay the same.

The test FailedStartupKeepsNoShareOfTheRegion now relies on StartAndLeaveLast and FailToStart. StartAndLeaveLast starts up and expects 1, notifies "started", waits on "failed", shuts down, and ends with 22 if the backing file still exists. FailToStart expects Startup() to return 0, notifies "failed", then waits on "leave". Both repeat what the general "Steps" scenario in the lifecycle suite now does: it takes ordered steps such as "start", "start-fails", "notify ID", "wait ID", "down" and "no-file PATH", and returns 20 plus the index of the first step that fails. That comment says the hardening suite uses it too, so I can drop both local scenarios and pass those steps instead.

The step lists map one to one: the last process gets start, notify started, wait failed, down, no-file on machine.backing_file(). The failing one gets start-fails, notify failed, wait leave. The order of signals and the config write that disagrees with the region stay as they are, and so do the assertions that each child exits 0. One difference is that Steps waits with a fixed 10000 ms rather than kLimitMs, and its failure codes depend on the step index, not on the fixed 20 to 22. The test compares only to 0, so that does not matter. The lost comments about deleting the region should go into the test's own comment.